Writing a large gzipped NIfTI output from the apply/resample tool is slow: the voxels are computed on several threads, but compressing them runs on one. Compression should use the thread count the tool already accepts with -threads, or the hardware count by default. The .nii.gz file must come out byte-for-byte identical whatever thread count is used, so results stay reproducible. Any ordinary gzip reader must still read it.

Right now mevNiftiVolumeWriter::Open asks nifti_image_write_hdr_img for a znz stream in mode "wbN". zlib then compresses the whole file as one serial stream. In RunApply the thread count is worked out only after the writer is open, so the writer never learns it. My plan is to move that computation ahead of Open and pass threads in. The writer will use a plain FILE*. It writes the 348-byte header plus a zeroed extension flag so the voxels start at 352, and it cuts the byte stream into 1 MiB gzip members that compress in parallel and are written in order. Readers treat consecutive members as one stream. I could instead split the data by thread count, or hand zlib's stream to worker threads. Either way the bytes would then depend on the number of threads. Cutting at fixed offsets keeps the output the same for any thread count.

The edge cases are a final member shorter than 1 MiB, an out-of-range gzip level (fall back to Z_DEFAULT_COMPRESSION), threads below 1, and uncompressed .nii output, which should go straight through fwrite. For the test I resample the smooth field at 0.3 mm with cubic interpolation, so the output is well over 1 MiB. I run it with 1, 2 and 5 threads and assert the files match exactly. I also read the result back to check nx and dx, which shows the members decode as one image.